The job record that the job queue uses internally is declared at file scope in an anonymous namespace as a free-standing struct, JobQueueJob, apart from the JobQueue::State that owns and manages it. Only the queue's private state ever uses it, so keeping it outside makes the code harder to follow and leaves a loose name in the file. The record should live inside the state it belongs to. Queue behaviour must not change: cancellation, the exempt last step on close, and delivery all work as before.

Right now JobQueueJob sits in an anonymous namespace at the top of the file. It holds a CancelToken, the run callable taking the running token, and a last flag, and its comment says the last step of a closed queue is not abandoned with the jobs. JobQueue::State keeps a std::deque of these in pending, which the mutex guards. State::loop pops them, State::cancelAll walks them and cancels every token unless the job is last and alsoLast is false, JobQueue::submit builds one around the user's work, and JobQueue::close appends a last one when given a Last callable. All of these are either State members or JobQueue members, so they can all name a nested type. That makes State the natural owner, not a file-level helper.

I'll move the struct inside JobQueue::State as Job and keep its fields, default and comment exactly as they are. Inside State's own members it can just be called Job. In submit and close it becomes State::Job, since those are JobQueue members and State is JobQueue's nested type. Leaving it in the anonymous namespace and only renaming it would fix nothing, because ownership would still be implicit. Moving it into the public header would expose an internal detail. State is probably only forward-declared in the header, so nesting Job there should not change the header at all. That is worth confirming.

Nothing about behaviour changes. The aggregate initialisers with token, lambda and true still work in the same field order. No test needs changing; the existing queue tests for submit, cancelAll with and without alsoLast, and close with a last step should still pass unchanged, and that is what confirms the move.